When a file can't be written, the program can only tell why from inside the printing layer, so other code can't give a reason. Diagnosing a failed write should be a general disk utility that any part of the program can use, with its tests beside the other disk tests.

Today CauseEchecEcriture lives in the printer code, next to NomDocument. It checks the parent folder for existence, is-directory and writability with access(W_OK). It then checks whether the target itself is a directory, and whether an existing target is writable. It returns an errno value or 0. Nothing in it is specific to printing, yet anyone who wants a reason for a failed save has to pull in the printer header. I'm moving it unchanged into base/Disque next to RemplaceFichier. It then sits beside the filesystem helpers there. The printer code then includes base/Disque.h and drops its cerrno, filesystem and unistd includes. I'm not rewriting it as a new helper inside each caller, because duplicating the access logic would drift.

The Imprimante test moves into the Disque tests as Disque.PourquoiUnFichierNePeutSEcrire, and cerrno moves with it. The cases stay the same: a writable path gives 0, a missing parent gives ENOENT, a regular file used as a folder gives ENOTDIR, and a directory named as the target gives EISDIR. The expectations keep the order of the checks fixed, since the parent is examined before the target.